The painting helpers and the related tools sources do not follow the project's formatting style. Several lines run well past the column limit. Some one-line function bodies sit on the same line as their signature. In the paint source, the project header include is mixed into the block of the file's own header instead of standing in its own group. This makes the sources harder to read and review, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today the paint source puts the include for its own header and the project hash header next to each other, above the standard library includes. Small helpers such as Clamp01, Random::Uniform, Random::Range and Hash2 are written as single-line functions. A few statements overrun the limit: the top interpolation in ValueNoise and the combined x0/x1 and y0/y1 declarations in AddGlow. Nothing about the arithmetic is wrong. The trouble is only layout, and it is the kind an automated formatter rewrites on every touch. So the fix is to bring the file to the formatter's layout all at once.

I will do this as a pure reformat rather than restructure anything. For example, I could split AddGlow's paired declarations into four separate statements. That would be a semantic edit that reviewers would have to check, though, while the formatter keeps the comma-declared pair and only wraps the second declarator under the first. Likewise, the hash include moves into its own group after the standard headers, and the own header stays first. Include order could matter if a header depended on something included earlier. Here the paint header still comes first, and the hash header only moves below the standard headers into a separate block, so nothing should break. If the build does complain, that would point to a missing include in the hash header, which is worth a look.

The same style applies in the sibling sources. The hill and house painters, FillRect and PaintPresent get their long calls and lambdas wrapped. The sky-stop table's column alignment and the nested ternary in PaintStars are realigned. The timing header's TimeIsBefore and the fake-clock functions are expanded and wrapped. I will run the formatter across all of them together so the codebase converges in one step rather than drifting file by file.

Since no expression changes, the tests to rely on are the existing ones. The rendered images for a fixed seed should come out bit-identical, which pins down that ValueNoise, Random and AddGlow are untouched. The fake-clock tests should still pass unchanged. A formatter check in CI that reports no diff on these files would keep them from regressing.